The launcher's exit question is a Yes/No box, but today Escape and a close request from its title bar or window manager quietly answer it as No. The program should ask it the way it is meant to be asked: only the two buttons answer it. A click on Yes, Enter, or the Y and N mnemonics of the Chinese captions should work, while Escape and any close request should leave the question open. The tests should show each of these answers as a user would give them, with Qt's buttons in Chinese as the program shows them.

The exit question comes from `MsgBox`, which builds a plain `QMessageBox` with Yes and No. For such a box Qt picks No as the escape button, so Escape and a close request both answer No. `exitQuestionYesAndEnter` only checks a click on Yes and Enter, and the fault end-to-end test even depends on Escape meaning No. So nothing pins down which inputs may answer the question, and the Escape behaviour I want to remove is currently relied on.

On the program side, `MsgBox` should build a box that has an escape answer only when it has a Cancel button or a single button. Otherwise it swallows `QKeySequence::Cancel` in `keyPressEvent`, ignores the `closeEvent`, and drops the close button hint. Qt's window flags cannot remove the close function from a window that has no other title-bar buttons, so a new `native::setNoClose` will rewrite `_MOTIF_WM_HINTS` on show. It keeps move and resize and clears close, and also replaces the "all functions" value that Qt writes. Some window managers offer a close anyway, which is why refusing the close event matters and the hint alone is not enough.

In this test file I am replacing the bool-driven test with `exitQuestionAnswers`, which has two string columns. `input` is "Yes", "close", or a key name. `answer` is "Yes", "No", or "none". The rows are: Yes pressed, Return, Y, N, Escape and a close request. Keys go through `QKeySequence::fromString(input)[0].key()`, so one branch handles Return, Y, N and Escape. The close case calls `box->close()`, which reaches the same `closeEvent` a window manager request would.

The "none" rows need care. If the box stays up, the test has to dismiss it itself, or `mouseClick` on Command5 never returns from the modal box. So inside `whenBoxAppears` I record `box->isVisible()` into `stillAsked` and, if it is still shown, click No. Afterwards I check that `launcher().isOpen()` equals `answer != "Yes"`, and for "none" I also verify `stillAsked`. If Escape still meant No, the box would be gone and `stillAsked` false. The launcher would also be open, so checking `isOpen()` alone could not tell the two apart. The `stillAsked` check catches it.

The mnemonics have to be the ones the user actually sees. So `initTestCase` installs a `QTranslator` loaded from `qtbase` for Chinese (China), using `QLibraryInfo::TranslationsPath`. The load sits inside `QVERIFY`, so a missing translation fails loudly rather than silently testing English captions. That needs the `QTranslator` and `QLibraryInfo` includes. While I'm editing the includes, I'll also move `forms/webbrowser.h` up into the sorted project includes.

Other tests have to follow. The fault end-to-end test should answer No with "n" instead of Escape. The lifetime end-to-end test gains a row that first asks the window manager to close the question. It checks that the Motif hints name functions without "all" or close, then still answers with Enter and expects exit code 0. That confirms a real window manager's close is refused and the question keeps waiting.